The double formatter _ZvOS_FormatDouble has rough edges. If given a type letter outside e, E, f, F, g, G (including a NUL), it goes ahead and formats instead of reporting an error. Non-finite values pass through the generic library spelling. A NaN with its sign bit set can come out as "-nan", and under the force-sign flag it gets no leading "+". Since arithmetic sets a NaN's sign bit arbitrarily, output should always read "nan", with "+nan" when the sign is forced, and "inf"/"-inf" for infinities. The %#g exponent parsing also depends on a NUL after the digits, which may not be there.

Today _ZvOS_FormatDouble checks only that buf_len is at least 2 before it starts writing. Any type character reaches the switch, so an unknown letter or NUL is never rejected with -1. For non-finite values it calls the shortest form of std::to_chars, which writes "inf", "-inf", "nan" or "-nan" depending on the sign bit. The sign flag also adds '+' only when !signbit(x), so a negative-signed NaN gets no plus. In format_alt_general the exponent is read with atoi(e + 1). to_chars does not NUL-terminate, so atoi reads past r.ptr into whatever is in the buffer after it.

The type check goes up front next to the length check. I reject '\0' explicitly because strchr with a NUL finds the string's own terminator and would otherwise accept it. For non-finite values I write the word myself instead of trusting to_chars. I choose "nan" for every NaN, "-inf" or "inf" by sign bit, and copy it only if last - p leaves room, returning failure otherwise. The sign condition becomes isnan(x) || !signbit(x), so forced sign gives "+nan" whatever the bit says. This matches the all-NaN-is-"nan" rule and keeps "+" off negative infinity. Upper-case types presumably get converted later through the upper flag, which still needs a look so INF/NAN come out right.

For the exponent I write a small reader over the bounded range [s, end). It handles an optional sign and then decimal digits, which is all to_chars scientific produces. A bounded parser is cleaner than NUL-terminating a temporary copy, because the buffer position after r.ptr may be exactly last.

Tests should cover these cases. Type 'x' and type '\0' must return -1. -NAN and NAN both give "nan", and with ZvOS_FORMAT_SIGN they give "+nan". -INFINITY with the sign flag stays "-inf". A buffer too small for "inf" must fail cleanly. %#g near the exponent boundaries -4 and digits must choose the right form, including three-digit exponents and a buffer filled with stray digits after the number.